The serial run and the threaded run each build the frame chain in their own way. The serial path assembles the frame handler, MUX stage and transport manager by hand in the entry point, copies the loop options, and then collects transport and writer counters. The threaded path has its own near-copy of the same steps. The two can drift apart, so a fix to one is easily missed in the other. I want the single-thread run to take the same construction and finishing steps as the threaded run, with the same printed summaries, exit status and interrupt handling as today.

Today `run` has two branches. With more than one thread it calls `run_parallel` and returns early. Otherwise it builds the whole chain inline. It creates the handler through `make_frame_handler`, then `MuxStage::create`, then `TransportManager::create`, wires `set_manager`, calls `register_transport_messages`, and picks the manager or the handler as the first sink. It makes the loop through `make_conversion_loop`, runs it, and calls `close_all` (a failure there adds `kResultFailed`). It copies the transport and writer counters by hand and finally resets the objects in a careful order. The threaded file has its own `make_frame_chain`, a `Worker` struct and a `loop_options` helper that repeats what `make_conversion_loop` does. That duplication is the real problem: two places decide how a chain is built and how its counters are read.

My plan is to move the shared pieces into a common frame-chain module. That covers the `Worker` type, the chain construction, and a make/finish pair for one worker. Both runs can then use it. The serial run becomes a small `run_serial` that makes one worker with no chain to copy from, catches interrupts, runs the conversion over `state.input_paths`, and ORs in what `finish_worker` reports. I expect `finish_worker` to take over closing the outputs and filling the writer and transport counters, but I need to check that it also sets the failure bit when closing fails. Otherwise the serial run would lose that status. The unfinished-session count still comes from `worker.chain->manager->counters().unfinished`, as before.

I could have kept the inline serial path and only deduplicated the threaded side. The threaded code already treats "a worker" as the unit, though, and a serial run is just one worker that converts as the walk reaches each log. Giving `run_serial` the same parameters as `run_parallel` apart from the thread count, including the `started` out-parameter, lets `run` pick one of the two with a single expression. Then only one copy of the summary printing, state teardown and interrupt re-raise is needed.

Edge cases. When the worker cannot be made (memory short, or no input folder so no loop), `started` stays false. `run` then returns the status left by the command-line stage, which matches the old early `return status` paths. The returned value is now `result` from whichever runner ran, not the reused `status` variable. Teardown order changes. The old code reset the converter first and the handler last, while the worker now dies at the end of `run_serial`, before `state.reset()`. The threaded run already behaves this way. The chain depends on the decoder's channel maps, so destroying the chain before the plug-in frees the databases should be fine. The interrupt re-raise still happens only after `state.reset()`.

Alongside this, `Converter` becomes `ConverterState` in its own header. The plug-in's `add_options` and `release` signatures, the threaded file, and the tests all follow that rename. The threaded file drops its local `Worker`, `make_frame_chain` and `loop_options`. The includes for the handler, sink, manager, MUX and transport registration leave the entry point, because the frame-chain header now covers them.

For tests, the existing `RunConversion` test should keep passing with `ConverterState`. It walks a folder with a log, a non-log and a broken file, checks the reader summary, and checks that an empty state makes no loop. I would add a check that a one-thread run over the same folder reports the same writer and transport counters as before. I would also check that a failed output close still yields a failed exit status.